The shared picture types still use short, cryptic names such as Rtif, Tlayer, TPoint, Tline, Tnline, Tnlayer, Tnnlayer, TPathId and Talineid. A reader has to go back to the header comments to learn what each one holds. We want these names to say what the type is, for example the layout of one view file, a layer, a point in the preview picture, a depth path, or a path identifier. Behaviour must stay exactly the same. This matters because the interlacer, the plain-TIFF reader and their tests and fuzzers all use these types, and the current names make that code harder to follow and review.

Today the header defines a struct Rtif that holds FileName, Width, Height and DataOffset. Its comment calls it "the layout of one view file as the interlacer reads it". ReadTiffLayout fills that struct. ReadTiffBand8, ReadTiffBand24 and ReadTiffBand32 take it through a shared ReadBand helper, and the interlacer's ScanViews builds a vector of them. The other names in the same header need the same kind of comment to be understood: Tlayer for a layer, TPoint for a preview-picture point, Tline/Tnline/Tnlayer/Tnnlayer for the nested path vectors, and TPathId/Talineid for level and index pairs. Nothing about their behaviour is wrong. The problem is only that the names are unreadable.

I will rename them to ViewFileLayout, Layer, PicturePoint, DepthPath, LevelPaths, LayerPaths, DocumentPaths, PathId and PathIds. The two aliases alayers and abitmap look like they can go. I still need to check that nothing uses them before I delete them rather than rename them. I am doing a straight rename with no compatibility aliases. Keeping `using Rtif = ViewFileLayout` would let old spellings survive and would hide any uses I miss. The project is one codebase, so a hard rename lets the compiler find every use. I will also fix the comment "Layer kinds (Tlayer::Kind)". The header's inline helpers and constant comments may get reformatted along the way, but their values stay the same.

Everything else then has to follow. That means the TIFF reader's declarations and definitions, including ReadBand, whose signature gets wrapped onto a second line. It also means the interlacer's BandReader alias, ScanViews, and the min-width/min-height loop, plus the fuzz target and these unit tests. Brace initialisation such as `{"old", 11, 22, 33}` relies on the field order. The fields stay the same, so it keeps working. Code that uses the layer and path types is probably spread across more files, and I need to search for those too.

The tests need no new assertions. The existing tests should compile unchanged apart from the type name and give the same results. That covers the 70000-row height being kept, fields keeping their old values when a tag is missing, short final bands, and ReadBeyondEndError on a cut file. Together they show the rename changed no behaviour.